When the left button is double-clicked on the map, nothing happens on the second click. Qt reports that second press as a double click rather than as a press, so the map never sees it. A quick second left click should act like one: Draw Terrain should take back what the first click painted, and a tool waiting for its next click should get the same cell. This matters because fast clicking currently loses input.

Today the map's event filter in MapViewBridge forwards only KeyPress, MouseButtonPress, MouseMove and MouseButtonRelease. When Qt folds the second press of a quick pair into MouseButtonDblClick, picMap_MouseDown never fires, and the click is lost. I don't want to route the double click back through MapMouseDown. That function chooses the stroke's terrain from the buttons, and a double click has no new cell worth recomputing. Instead I'll declare a separate entry point beside MapMouseDown. It runs ApplyToolAtCell once more on the mouse cell of the first press, with Map.PaintTerrain set to Map.EraseTerrain. The effect is that Draw Terrain undoes what the first click painted.

There are two edge cases. A double click of any button other than left should do nothing. A tool that is busy with a dialog (Tools.Busy) must keep the terrain it is putting down, so I return early in that case before touching PaintTerrain. The filter, frmMain and the header comment all need the new path. The test should fire a double click from inside the sign dialog. It should check that only the sign's own cell gets painted and that Map.PaintTerrain stays at the sign terrain.